The integer parser in the NF-e code only takes a QString, yet the code around it is moving its text off Qt types and onto standard strings. Callers that now hold std::string have to convert just to parse a number. The parser should accept standard text directly and keep its behaviour: leading spaces, an optional sign, decimal or "$"/"0x" hex, and the 32-bit range check.

textToInt32 takes a const QString& and walks it with text.at(i), comparing each character against QChar literals and reading each digit as a char16_t through unicode(). Nothing in it needs UTF-16. It skips spaces, reads '-' or '+', takes '$' or a "0x"/"0X" prefix as base 16, and then builds up a uint64_t magnitude from ASCII digits. The rest of the code is moving to std::string and std::string_view, and other modules are dropping Qt strings too, so the QString parameter only forces conversions at each call. I'll take a std::string_view, so std::string and literals both bind without a copy. Then plain indexing and char comparisons replace QChar, and the index becomes size_t.

One edge case: char may be signed, so a byte above 0x7F reads as negative. It fails every range test on the digit and is rejected, as a non-ASCII QChar is now. The header declaration and the callers still need a look. Tests should pin down spaces, sign, both hex prefixes, a bare prefix, overflow and non-ASCII bytes.